Rendering many General MIDI files through the instrument gives distorted output. These files usually send Volume (controller 7) at or near 127, which pushes the instrument past full scale, and the instrument clips. Lowering the result with --gain or --normalize does not help, because the clipping has already happened inside the instrument. Users need a way to play a file while leaving out its Volume messages, so the program's own Volume holds. The help text should also explain that the instrument clips at full scale and that the output gain cannot undo it.

Today the render tool passes every Volume message (controller 7) from the file through to the instrument. The selection step in the other file records which channels send Volume in volumeSenders, then pushes the message into the sequence unchanged. A General MIDI file at Volume 127, playing a loud pedalled chord, drives the instrument past full scale, and the instrument clips its own output. --gain and --normalize scale the rendered samples afterwards. They cannot restore tops that have already been cut. The only way round this is to stop the file's Volume from reaching the instrument.

I am adding a long-only option, --volume-messages, with the values keep and ignore, and keep as the default so existing renders stay the same. It fits next to --channels and --tracks as another entry in the OwnLongOnly enum. It sets options.parts.keepVolumeMessages, and the selection code honours that by skipping controller 7 messages. I am using a keyword pair rather than a bare flag so the default can be written out explicitly. Any other value throws a UsageError that quotes the value given. Scaling Volume down instead of dropping it would be another approach, but it would be harder to explain. Ignoring the messages matches what the usage text promises: the program's Volume holds.

The usage text needs the new option and a closing paragraph. That paragraph says the summary counts clipped samples, that --gain and --normalize come too late to undo them, and that --volume-messages ignore avoids the usual cause. The selection code also tracks loudestVolume, probably so the summary can name the Volume that caused the clip. When messages are ignored they must not count toward volumeSenders or loudestVolume.

The test should cover three things. First, a normalized render of a Volume-127 chord still reports clipped samples and gives the explanation. Second, with ignore, the render has zero clipped samples and its left channel is sample-identical to the same file without the Volume message. Third, a big --gain on the plain file is reported as going beyond full scale in the file, not as clipping by the instrument.